Pressing the sidebar's "更多" window-menu button through the accessibility bus does not return until the menu closes. The press should return at once and the menu should still appear. Tests must still be able to reach the same menu that the menu bar shows.

Today setWindowMenu attaches the menu to the button with setMenu and InstantPopup. A press then runs the menu's own modal loop inside the click handler. An accessibility client that triggers the button's press action blocks until the menu is dismissed, so scripted or assistive use hangs. I will stop giving the button a menu. Instead, clicked queues a zero-delay singleShot that calls popup() below the button. popup() opens without a nested loop, so the press returns right away. The menu is held in a QPointer, so a menu destroyed before the timer fires is skipped. The timer's context is the button, so it dies with the button. The menu-indicator stylesheet becomes unnecessary.

Because windowMenuButton()->menu() will now be null, the controller needs to keep the menu itself in a windowMenu_ member with a windowMenu() accessor. The tests should then check that windowMenu() is the menu bar's window menu, and find the import action through it rather than through the button.